Two of our playback measurement tools each carry their own copy of the percentile summary helper and the "ok"/"MISSED" verdict text. The two copies have already drifted: one names the middle value median and the other p50. I want a single shared definition that both tools use, so the interval-error statistics are computed and reported the same way everywhere.

This tool defines a Spread struct with p50, p99 and max, a SpreadOf function that sorts the values and picks nearest-rank percentiles, and Verdict, which turns a bool into "ok" or "MISSED". The other study tool has the same logic word for word. Its only difference is that its struct calls the middle field median and carries a "Nearest-rank percentiles" comment. Keeping two copies is how the naming has already split, and a later fix to the ranking could land in only one of them.

I'll move Spread, SpreadOf and Verdict into a shared spread.h and have both tools include it. I'm taking the other tool's naming, median, because it says what the value is. That means this file's print of the interval error reads spread.median instead of spread.p50. The printed label "p50" and the p99 and max targets stay as they are. The ranking behaviour has to stay exactly as it is now: an empty input returns zeros, the rank is ceil(share·n) clamped to between 1 and n, and max is the last sorted value. The removed code relied on std::sort, std::ceil and std::clamp, so the header has to include algorithm, cmath and vector itself. Because the header is shared, the functions need to be inline or split into a .cpp, and the build files need a look. A test should check an empty input, a single value, and a known list for its median, p99 and max, plus both Verdict strings.